Two small gaps in the record manager. First, get position refuses the no-wait lock bias with an invalid-operation status, even though callers add the bias generically. It should accept it and simply return the position. Second, a bulk load refused because another process holds the file or one of its records reports no failing record. It should name record 1, so the message reads "record 1: file held by another process".

Today recmanCall strips RM_LOCK_NOWAIT_BIAS and then accepts only read operations: get equal through get last, and get direct. RM_GET_POSITION plus the bias therefore returns RM_STATUS_INVALID_OPERATION. Get position reads no record, so there is nothing to lock. I want it to accept the bias and clear the lock flag, while insert and the other non-reads still get invalid operation. The header comment on the bias should say that 22 takes it and that it changes nothing. A test should call get position plus the bias, expect OK, and still expect invalid operation for a biased insert.

In recmanLoad, both refusals return RM_STATUS_FILE_LOCKED but leave *failedRecord unset: the one where holdWholeFile fails and the one where BEGIN IMMEDIATE fails. The first record is the one that cannot go in, so I set *failedRecord to 1 in both places. The BEGIN IMMEDIATE path also returns while still holding the whole file, so I call releaseWholeFile before closing. The header's description of failedRecord and of status 85 should cover this case, including a record held by another process. The process test should match the full "record 1: file held by another process" text.